When a bundle is unpacked, it is erased even though its packets may still be only in the OS cache. A crash after that can leave truncated packets with the bundle already gone. The packets must be forced to disk before the bundle is erased.

Today the work directory gathers the packets with GatherPackets, and the delivery note is written and forced to disk. The packets themselves get no such forcing. Neither do the entries they end up as in UnpackDir. So once the bundle is removed, a crash can leave a packet cut short with no source to recover it from. I want two helpers beside GatherPackets. The first goes over ReadyPackets(work_dir), calls SyncFile on each one and stops at the first non-zero rc, putting the file name and rc into *why. The second calls SyncDirectory on the unpack directory with its trailing backslash removed, and returns "" or a reason.

I keep the two step shapes apart (a bool with an out string, and a string result). Each one reports its own failure the way its call site expects it. The callers still need to be wired up. SyncPackets must run before WriteDeliveryNote, and SyncDelivered after the delivery and before the bundle is erased. A failure should keep the bundle for a later run, not erase it; that path in the unpacker needs a look. Tests should pin down three things: the message text and rc on a failed file sync, the stop at the first failure, and an empty result on success.